Restoring a backup from the connection editor gives the connection a new configuration number even when the restore never happens. A restore that fails, that is refused because the destination folder does not exist, or that the user does not confirm still leaves the editor showing and saving a fresh number. Confirming the editor then points the company at an INI pair that nothing was copied to, and its real settings are lost. Only a successful restore should move the connection to a new configuration number. Every other outcome should leave it on the number it already had, also after the editor is confirmed.

Today acRestoreExecute numbers the working copy, conexion_, before it restores anything. If the connection has no id it takes the next code, and then GetSiguientePrefijoCfg gives it the next configuration prefix. The label lbPrefijo is updated at once, and only then is the TFIBBackup built with that prefix and RestoreCopia called. The restore's result decides only whether the description gets filled from the path. So when RestoreCopia returns false, conexion_ still holds the new prefix. It also holds it, probably, on the paths where the user declines the "El backup se restaurará sobre …" question or where the destination folder is missing. If the user then confirms the editor, the connection is saved under a number whose INI pair the restore never wrote.

The fix is to work out the numbers on a separate TConexionBD copied from conexion_ with Assign. The TFIBBackup gets its prefix from that copy, because the restore needs to know which INI pair to copy the settings into. conexion_ takes the id and prefix only when RestoreCopia reports success. One alternative is to keep numbering conexion_ up front, remember the old id and prefix, and put them back on every failing path. That means catching each early return and exception path, and it is easy to miss one. Keeping the candidate numbers apart until success makes "untouched" the default.

The label code sits in FormShow, and it now also has to run after a successful restore. I will pull it into a MuestraPrefijo helper so both places show the same thing, including the empty text for a prefix below 1. If numbering itself fails inside ui::ConErrores, the method still returns before building the restore. Nothing has touched conexion_ by then, so that case needs no extra care. An edited connection with an id above 0 keeps its id, so the chooser still updates its own row. Whether GetSiguientePrefijoCfg reserves anything in the database when the restore later fails needs a look. If it does, a failed restore would skip a number, which is harmless compared with moving the company.

The test should go through the four outcomes with a connection already numbered, say id 4 and prefix 7. The first is a file that is not a backup, so the restore fails with its exception box. The second is a destination under a folder that does not exist, which is refused. The third is a "No" to the overwrite question. The last is a real backup restored with success. Where there is a result box, I will check how it starts, so each case really takes the path it claims. Then I will check that the editor's connection keeps id 4. Its prefix should stay 7 except on success, where it must be positive and different. lbPrefijo must match whatever the prefix is. After acOkExecute, the confirmed connection must carry the same outcome, since the lost settings only bite once the edit is saved.

I also want to pin down the generator's window with the same contract the restore's window already has in a test. After its success box, "LA BASE DE DATOS SE HA GENERADO O MODIFICADO CORRECTAMENTE!", it should stay visible and modal with "Generar BD" disabled until the user closes it. After that, the editor should hold the generated path, FGeneraBD should be cleared, and the keyboard should be back in ERutaBD.

Both tests run through the existing Edit and dialogs helpers. The restore test needs a corrupt file alongside a copy made by the fixture. The generator test needs the database zip installed and a bin folder for the executable path.